Several test sources for the station command and the production log have drifted from the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter produces. As a result, running the formatter over these tests rewrites them, so any later edit to these files picks up unrelated whitespace churn and becomes harder to review. Anyone relying on a format check would see these files flagged. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts.

The station command tests and the production log tests have a number of statements that were wrapped by hand. Some of them overflow the column limit. In ApplyThenProgram, the EXPECT_EQ around RunApplyCommand breaks its arguments in an odd place. The EXPECT_EQ around RunProgramCommand is split over two lines when it fits on one. The CSV fixture in RowsGoByImeiAndEachControllerHoldsItsRowAsApplyWould has row literals that run too long. The header comparison on logLines[0] fits but is wrapped differently. The expected-line concatenation in the loop also runs long, with fs::weakly_canonical sitting in a wrap the formatter would not choose. The other file has similar spots: the long ProductionLogLine expectation, an ASSERT_EQ with a streamed message in the concurrency test, and the XDG_DATA_HOME/HOME problem-text check.

The cause is simply that these were written or edited without running the formatter afterwards. Nothing is functionally wrong. The need is that the files be a fixed point of the formatter, so the next real change touching them stays a clean, reviewable change rather than one mixed with reflow.

The approach is to run the project's formatter over the affected test files and accept its output, not to hand-tune the wraps. Hand-wrapping to "look nicer" is exactly what produced the drift. Another alternative is to switch formatting off around these blocks. That would only hide the problem and leave the files out of step with everything else. The formatter's choices are sometimes less readable. Examples are splitting `<< expected << "\n" << text` across two lines, and pushing the row literals so each one starts with the semicolon after the preceding kImeis entry. I accept those choices anyway, because consistency with the tool is the point.

The main edge case is the string literals. The formatter must not alter the contents of any literal, and I need to confirm the re-split CSV rows still concatenate to the same text. Each row must still end with its "\n" before the next kImeis value. The header comparison's two adjacent literals must still join into the same header string. The structured-binding loop in ArgumentsTheStationRefuses gets rewrapped around its initializer list. I should check that the braces still group each pair the same way: `--trace` with its message, `--values` with "needs a value", and `--log=` with the file message. I also have to make sure nothing beyond whitespace and line breaks changes, since any token-level difference would mean something other than pure formatting slipped in.

Besides the two test files I have in hand, other sources in the project may carry the same drift. It is probably worth running the formatter across the whole test tree at once, so this does not recur file by file. The formatter configuration itself stays as it is. I am conforming the code to it, not changing the rules.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before, with the same assertions and messages. A good confirmation is that a second formatter run over these files produces no changes. Comparing the files with whitespace ignored should also show them identical to how they stand now.